At start-up every window of the process is built straight away, including the game-start dialog and the spy list. Most sessions never open them, so this is work the user waits for before the main window appears. Only help and about are built when first asked for today. The game-start and spy-list windows should also be built the first time they are opened. They should behave as they do now once shown, and the spy list should still show the current spectators.

AppWindows holds Tgamestart and Tspylist as plain members, so both are constructed in the constructor's initialiser list. The spy list is then wired up in the body: its listbox is attached to chat.seats, and mayRemove and kicking are set. Help and about are already deferred, through hand-written about() and help() accessors that own unique_ptrs. Doing the same for two more windows would mean two more copies of that pattern. I'd rather have one small template, BuiltOnFirstUse, that holds a build function and a unique_ptr and is called like the old accessors. All four lazy windows then become members of that type, and the callers change from gamestart. to gamestart(). The tally stays eager because it reports a damaged tally file at once.

The spy list's wiring moves into its build lambda. The attachSpyList call has to stay there, and the comment says it fills the listbox at once, so a late-built list should still see the current spectators. The SpyList1 connect used &spylist as its context object. That object no longer exists at connect time, so the context becomes &chat.

Declaration order matters. help refers to about, so help is declared after it and destroyed first. The lambdas capture this, so gamestart and spylist must come after chat in the struct; I'll reorder the initialiser list to match. The solo-game test should reach the dialog through windows.gamestart() after triggering StartGame1.